Every control request the driver receives is looked up by walking the whole request table row by row until the code matches. The table serves 172 codes of device type 0x22, so codes near the end of the table cost far more to find than codes near the front, and this happens on every request. Lookup should take the same time whatever the code's position in the table. It should still refuse any code that differs from a served one only in its method, access or device type. A test should pin down both of these behaviours.

Today DrvFindIoctl loops over DrvIoctlCount() entries through DrvIoctlAt and compares each row's Code with the requested code. The cost grows with the row's position, and an unserved code pays for the whole walk. The existing test already checks that 172 distinct codes are served and that a handful of unused codes return nullptr. So correctness is fine and only the search is linear. Every served code shares device type 0x22, and I expect each one has its own 12-bit function code (bits 2..13). If that holds, a table of 0x1000 pointers indexed by function code gives a direct hit. I would build it once, lazily, in a function-local static. A sorted array with binary search would also work, but it is still not constant time and gains nothing here. A hash map would need allocation, which is not worth it for a key space of 4096.

The edge cases come from what the index ignores. Before indexing I reject any code whose upper 16 bits are not 0x22. After indexing I compare the whole stored Code with the request, so a code with the same function but another method or access is refused. That check only holds up if function codes really are unique across the table. If two rows shared one, the later row would silently overwrite the earlier one in the index.

The new test therefore collects the function code of every row into a set and checks that the set size equals DrvIoctlCount(). It then probes IOCTL_VSA_OPEN with its method bit changed, with an access bit changed, and with the device type changed to 0x23, and expects nullptr each time. Finally, it times repeated lookups of the last and the first row, taking the best of several rounds, and allows generous slack so a loaded machine does not make it flaky. It warms up once first so that building the index is not counted.